Source formatting is inconsistent across the library. Trailing comments use a single space before `//` where the chosen style wants two, and some declarations are wrapped well short of the line length. Bring the files into line with one formatting style so diffs stay clean and reviewable.

In this file the namespace-closing comments (`} // namespace`, `} // namespace detail`, `} // namespace Kemra`) have one space before `//`. The other sources follow the same pattern. That includes the `} // extern "C"` closer and the inline comment on `argv_used[0] = 1`. The header also wraps prototypes like `get_option_float` and `explode_path` onto two lines even though they fit on one. This looks like output from a formatter with different settings, or from none at all. The fix is to apply the intended style everywhere in one pass: two spaces before trailing comments and joined short declarations. Fixing only this file would leave the mismatch in place.

Nothing behavioural changes. `error_head`, `raise_at`, `report_and_exit` and `err__printf` keep their bodies, and the change touches only whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch any drift later.